When a run reuses or drops a page that was loaded ahead, or a page fails to print, the run log writes the entry's address, and sometimes a failure message that quotes it, in full. An entry can be megabytes long, so a single log line can flood the log and bury the messages around it. Every place the run log names an entry, or a message that may contain one, should show it shortened, as it already does elsewhere.

In `startFront`, two debug lines pass the entry address straight into `qCDebug(lcRun)`. One says the page loaded ahead for one address is not used for another, and the other says the loaded-ahead page is being taken over. The failure warnings in `onRenderFailed` and in the `PagePrintError` catch in `deliverFront` already pass `slot.printingAddress` through `shownEntry`. They still print `message` or `error.message()` raw, though, and those messages can quote the entry. So the same huge string can reach the log through the message even after the address has been shortened. That is the gap to close.

The simplest fix is to route every one of these values through `shownEntry`, the helper the nearby code already uses, instead of adding a separate truncation rule for messages. I'll add a short comment at the failure warning saying why the message is passed through it too. `shownEntry` takes a QString, so it works on the messages as well as on addresses. The loaded-ahead line also gets wrapped, because it now carries two shortened values. The page code has similar raw URL log lines in its loading paths, and those are being brought in line alongside this. A test should give the run a very long entry whose render fails with a message that quotes it. The test would capture the `lcRun` output and check that no line carries the full entry, while the warning still names the page and gives the failure.